The playlist reader carries its own converter from UTF-16 paths to UTF-8, which it uses to show Windows paths. The dialog code keeps a private UTF-8 to UTF-16 converter of its own, and the new file and path handling probably needs the same conversions. Several copies of this encoding logic will drift apart, most of all in how they treat an unpaired surrogate. The project wants one shared place for UTF-8 and wide-text conversion, so that every caller turns a Windows path that is not valid Unicode into readable text the same way.

Right now this file defines two overloads of utf8_lossy. The std::string one just forwards to replace_invalid_utf8. The std::wstring one hand-rolls a UTF-8 encoder. It pairs a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into a code point, and writes any other surrogate unit as U+FFFD. The wide overload is marked [[maybe_unused]] because on POSIX only the byte overload gets used. Another part of the code also keeps its own wide_from_utf8 built on MultiByteToWideChar. That makes two private converters with no single rule between them.

I want to move both directions into a shared header, platform/wide_text.h. The narrow-to-wide conversion leaves the dialog code, and the lossy wide-to-UTF-8 conversion becomes utf8_from_wide_lossy. The wide overload here then becomes a one-line call into it. I am keeping the two utf8_lossy overloads rather than calling the shared function directly, because the callers pass a path's native() form. Overload resolution picks std::string on POSIX and std::wstring on Windows, with no #ifdef at the call site. Since only one overload is used on each platform, both now get [[maybe_unused]]. The comment above them moves up to explain that native form once.

The shared function has to keep the exact semantics of the encoder it replaces. A valid pair must become one four-byte sequence. A lone high surrogate at the end, a lone low surrogate, or a high surrogate followed by a non-low unit must each give U+FFFD, and the next unit must not be consumed in that case. A test of the shared converter should pin down those cases and an empty string. The dialog's callers should still get the same result for valid UTF-8 input.